When frames of interest are exported from a run over a recording file instead of a folder of images, the pictures are named with the index plus the frame's display name, which for a recording is a message-style text like "frame 17 of stack.tif". Exported pictures from recordings should get clean, sortable file names, while folder runs keep their current naming.

ExportFramesOfInterest builds each picture's suffix as the index, an underscore, and stream->FrameName(index), then prefixes it with "pos_" or "res_". For a folder, FrameName is a file name, so "17_frame_0017.png" works. For a recording, the frame name is probably the RecordingFrameName text, so the suffix gets spaces and the container's name and extension, for example "17_frame 17 of stack.tif", which is no PNG name at all. I'll put the naming rule next to RecordingFrameName in frame_listing as one function that takes the index, the frame name, and whether the stream is a recording. That keeps the rule testable without a manager or a stream. For a recording it gives the index padded to six digits with a ".png" extension. For a folder it gives exactly what the exporter produces today.

The exporter then only needs the include and a call that passes stream->IsRecording(). I still need to check that the stream really exposes IsRecording. Tests should pin down both branches: index 17 as a recording gives "000017.png", and a folder frame keeps the "17_name" form. Index 0 should give "000000.png".